Rendering the committed annotation layer for a recorded or snapshot frame is slow. Every call throws away each operation's brushes, styles and pictures and makes them again, and imported pictures are read from their files each time. Recording asks for this on every frame, so it should be cheap.

Today RenderForFile walks every committed operation twice. Once it points them at the file target, and once it points them back at the screen target. Both times it first calls DiscardDeviceResources on each operation, then UseFileTarget, and it toggles UseScreenBitmap for pasted images. Discarding drops brushes, stroke styles and pictures, so every call rebuilds them. An imported picture is decoded from disk again. During a recording that happens once per frame, and it happens again when the layer returns to the screen.

Those brushes, styles and pictures are not bound to either target here, so the operations can keep them. Only the geometry has to be made for the target, and UseFileTarget presumably handles that. My plan is to drop the discard call from both passes and leave the target switch and the pasted-bitmap toggle as they are. I still need to confirm that UseFileTarget really rebuilds the geometry, and that nothing cached is tied to one particular target. A benchmark should compare a repeated RenderForFile with a fresh one, using 100 shapes and 10 imported pictures. A test should check that the file output and the screen output after returning are both unchanged.